Array and dictionary getters resolve indirect references through the object registry. If a registry implementation throws while loading an object, that exception escapes through the getters and any typed checks built on them. Getters should instead behave as if the object were missing, so callers never see the exception.

Today CPDFObjRegistry exposes the pure virtual GetObj, which returns the registered object or none. The getters of arrays and dictionaries call it to resolve references. Concrete registries load objects on demand, so a corrupt file or a loader error can throw, and that throw escapes every getter and every typed Check layered on them. I could require each registry implementation to never throw, but that contract is hard to enforce across subclasses. Wrapping the call site in each getter would repeat the same try/catch everywhere. A single non-virtual Fetch on the base class catches everything, reports it through CPDFException::Absorb with the class and method names, and returns nullptr. Callers already handle none, so they need no new path.

The getters in the array and dictionary code still need to switch from GetObj to Fetch. That file is elsewhere and needs a look. GetObj itself stays available for callers that want the exception. A test should use a registry whose GetObj throws and check that a getter, and a typed Check on it, returns none without the exception escaping.